When the main form is closed while a platform loop runs inside a message, for example the move loop that carries a window dragged by its title, the application's message loop never ends. The close request reaches that inner loop, which ends on the quit message and removes it from the queue, so Run keeps waiting for a quit that never comes and the program hangs instead of exiting. Closing the main form should end Run once the current message is done, however the quit was consumed. It should also leave no stray quit message on the queue for code that runs afterwards.

Today Terminate only calls PostQuitMessage, and ProcessMessage sets terminated_ only when it itself peeks WM_QUIT. Closing the main form ends up calling Terminate. If a platform loop is running inside the message being dispatched, such as the move/size loop of a title drag, that loop sees WM_QUIT, ends, and takes the message off the queue. Our loop then returns from DispatchMessageA with nothing to tell it that a quit was ever asked for, so it idles forever.

I'll record in Terminate that a quit has been posted. After each dispatched message I'll check whether that quit is still queued, using a PM_NOREMOVE peek limited to WM_QUIT. If the flag is set and the quit is gone, something else consumed it, so I set terminated_ myself. The alternative is to set terminated_ directly in Terminate and not rely on the message at all. That would change when the loop notices termination, and it would still leave a quit message queued for whatever runs after Run returns. Tracking the posted quit keeps the normal path intact. When our own loop does take WM_QUIT, I must clear the flag there, and Run must reset it along with terminated_ so a new loop starts clean. The header comment on Terminate should also mention the new guarantee.

The test simulates the stolen quit: a timer handler closes the main form, then drains WM_QUIT itself. A second timer with a 5000 ms interval marks the case failed and terminates if the loop keeps going. After Run returns I expect Terminated and no fallback. I'll also check that an ordinary close leaves no WM_QUIT on the queue. Finally, after deleting the main form, a plain Run must still behave as before, ending with Terminated false.